When a recording's microphone stream is moved by the audio server, the user is always told "The microphone in use went away". That is wrong whenever nothing went away. A chosen microphone can be plugged back in, or the user can pick a new default source, and the server moves the stream in both cases too. The notice should say what actually happened: the device left, came back, or the default changed. The desktop capture tests need to show that each kind of move reaches the recorder's handler in a way it can tell apart.

Today the capture layer reports a move to `micSourceChangedHandler` with only the device it moved to. The test `Session` records each move into `movedTo` and nothing else, so nothing can say whether the old source still exists. Without that, the service above can only guess, and it always writes the "went away" text. I'll make the handler take a second argument, `previousRemains`, that says whether the source recorded from before is still present after the move. The service can build its message from that plus the selected device UID. A gone source gets "went away". A source that remains, where the new device is the selected one, gets "is back". Anything else gets "default changed". Working this out in the service would mean asking the device list again after the fact, which races with the server. The capture layer sees the move as it happens, so it is the right place to decide.

In the desktop test I'll keep a `previousRemained` list beside `movedTo`, one entry per move, so each move can be checked by index. The existing unplug test should now also assert `previousRemained[0]` is false, because the old source really is gone.

I also need a new case: a recording on the default source (empty input device) while the user switches the default with `pactl set-default-source`. The test reads the current default and picks the other of "mic" and "fakemic". It waits for the capture to run, switches the default, and waits for a move. It must put the old default back before any assertion can fail, so a failure doesn't leave the server in a changed state for later tests. It then checks that the move went to the other source and that the previous one remained. A `SilentPlayer` on "micfeed" keeps the sources fed, as in nearby tests. Every user of the handler's signature, including the recorder's `onMoved` forwarding, has to change with it.